The end-to-end tests that run the burner and wait for Kelvane to notice a busy process are unreliable on a loaded machine. If other work shares the CPU, the burner can fall below its intended load, so Kelvane never sees it as busy and the test fails or stalls until its cycles run out. This affects the kill-once test, the hostile-name test, the dry run and both locale tests. I want the burner in these tests to hold its load even when the build machine is busy. Nothing should change when the machine is quiet or the test is not run as root.

Today each of these Program tests starts the burner as a child with seconds, name and nothing else. The burner then stays in the test runner's session, so it shares the runner's scheduling group with everything else the build starts. On Linux with autogrouping, a parallel build or other test shards in that group can squeeze the burner's threads. Kelvane then measures less than the threshold it is looking for over its sampling window. The tests set anzahl, Abtastrate=100 and Zyklen=300, which means a dip in load makes the watch fail to trigger, and assertions such as "killed once and logged" or "dry run logs what it would kill" fail for reasons unrelated to Kelvane.

The fix belongs in the burner, behind an option the tests request explicitly. Making it the default is the wrong choice, because users run the burner by hand to try Kelvane, and a burner that silently leaves their session and tries to raise its priority would surprise them. So I add a switch-style option, --own-group. When it is set, the burner calls setsid to get a new session and therefore a new autogroup. It then writes -10 to /proc/self/autogroup and calls setpriority with -10. Both of those need root. Every failure is ignored, and if setsid fails the burner keeps its current state. That is acceptable: on a quiet machine or as an ordinary user the burner behaves as it did before. The internal test_child burn mode gets the same treatment unconditionally, since it exists only for tests.

The argument parser is the awkward part. It currently walks the arguments in pairs and rejects any odd count, so a flag that takes no value does not fit. I rewrite the loop to step one argument at a time. --own-group is consumed alone. Every other option must be followed by a value, and a missing value prints the usage line and returns 2. Unknown options are still reported by name. The check for percent <= 0 or threads < 1 stays, and the old "odd argument count" rule disappears because the per-option check now covers it. The usage text is used in two places, so I keep it in one string and add the new flag to it. The header comment should describe the flag too.

Order matters here. I call ownSchedulingGroup before prctl(PR_SET_NAME) and before starting the threads, so every thread inherits the new group and nice value. setsid fails only when the process is already a group leader, which a freshly forked child normally is not. Still, I handle that failure quietly.

In the test file, every ChildProcess burner in the busy-process tests gets "--own-group" as its first argument: the kill-once, hostile-name, dry-run, German-locale and fallback-locale cases. The tests should still pin down what they did before, namely that the busy process is found, killed once and logged, and that the hostile name reaches the killer unchanged. They now do it with the burner insulated from other load. A small parser check also makes sense: the burner should accept --own-group in any position and reject a trailing option that has no value.